The depreciation voucher form keeps the full list of every stamp it was ever released under. On creation it assigns each one to Revision in turn, only for the last to stick. The form should just carry its current revision, 891031-1.4.2, so the intent is obvious and there is no pointless work.

Right now TfrmZpnr42 keeps kRevisions, an array of seven stamps ranging from "881025-0.00.01" to "891031-1.4.2". In FormCreate, after calling TfrmBaseBatch::FormCreate, it loops over the array and assigns each stamp to Revision. Each assignment overwrites the one before it, so only the last one, "891031-1.4.2", survives. The loop reads as if it accumulates a history, but it does nothing beyond setting the final value. Its only effects are the wasted assignments and any side effects the Revision setter might have, which I still need to check.

I'm replacing the array with a single kRevision constant and assigning it once. The value that ends up in Revision stays the same. I could keep the array and assign just its last element, but that would keep a dead history list for no purpose. If the Revision property has a setter that reacts to each change, for example logging or comparing, I should confirm that nothing depended on the repeated calls. A test should check that Revision equals "891031-1.4.2" after FormCreate runs.